The end-to-end test for moving a file from another file system always uses /dev/shm, so machines without it, or where it shares a file system with the temp folder, always skip the test. There should be a way to point the test at another location through KARSVREN_OTHER_TMPDIR. When the test cannot run, the skip message should say why. The scratch folder should be removed however the test ends, and the test should confirm that nothing is left behind in the source folder.

Today AFileOnAnotherFileSystemIsMovedWhole builds everything inline. It declares a TFolder named elsewhere that it never uses. It runs mkdtemp under a hard-coded /dev/shm pattern and calls stat on both folders without checking the results. If the device numbers match, it removes the folder and skips. It writes track.wav with a bare ofstream and never checks the write. It removes the other folder only after Run and the first expectations, so an exception thrown before that point leaves the folder on disk. The only check on the source side is that track.wav is gone, so any stray file the mover leaves next to it goes unnoticed.

I want a small RAII helper beside TFolder that takes the test folder it must differ from. It uses KARSVREN_OTHER_TMPDIR as the base when that is set and /dev/shm otherwise. It treats a failed stat the same as a shared device, cleans up after itself in its destructor, and reports through a WhyNot string why it could not be made. An empty Path() then means "skip". Write and Contents should behave exactly like TFolder's, so I will move the file writing and the recursive listing into shared helpers instead of copying them. The class needs to be non-copyable because its destructor deletes the folder.

The test should then assert that the other folder's contents are empty, which is stronger than checking that one file no longer exists. It should keep the existing checks on exit code, destination contents, and the moved file's stat. Across file systems copy_file_range may fail, so the copy path in the mover is worth a look as well. Adding a kernel sendfile step before falling back to reads and writes seems reasonable, as long as each step continues from where the previous one stopped.